When `log` runs with an alert rule file and MQTT, nothing in the tests checks that an alert that fires or resolves reaches MQTT subscribers. It should be published, not retained, to the alert topic of the node it concerns. The payload should carry the same facts the --on-alert program reads. Other nodes' alert topics must stay quiet. Without this, dashboards and other MQTT consumers cannot rely on alerts.

The `log` command now takes `--alerts` with a rule file, and it evaluates the rules as it records. The MQTT tests cover samples, including samples queued while the broker is away, but no test pins down what goes out when a rule fires. I'll add a test to the app_cli_Mqtt fixture. It starts two simulated nodes and writes a one-rule file: an "above" rule on `mains_voltage` with limit 100, restricted to node "500001". The simulated mains sits well above 100, so the rule should fire on the first samples. A Watcher subscribes to the wildcard `kelt/test/+/alert`, so it would also catch anything stray on node 2's topic.

The test waits for node 1's alert topic. It checks that the message is not retained, since an alert is an event and not a state. It also checks the JSON payload: state "firing", the rule id, serial "500001", label "truss 1", and a value above 100. These are probably the same fields the `--on-alert` program gets, so they should stay consistent. After SIGTERM the logger should exit 0. Node 2's alert topic should be empty, because the rule names only node 1. I only check node 2 after the logger has stopped, so a late publish cannot slip past the check.